Two problems with the debug log. First, when the program is installed, its folder belongs to root, and the log file sits next to the executable. The log then cannot be written, so an installed user gets no log at all. In that case the log should go to the user's state folder: $XDG_STATE_HOME, otherwise ~/.local/state, and then Korvix/Reelkeep. Second, reelkeep-cli -v should show log lines on the terminal as they happen, up to a chosen level. The echo should work whatever the file's own level is, so that a user can see what the tool is doing without hunting for a file.

Right now DefaultPath reads /proc/self/exe and passes the result to PathForExecutable, which swaps the extension for ".log". Nothing checks whether that folder can be written. For an installed binary it usually cannot, so every later append fails and the user ends up with no log. Write decides once, inside the configured branch, whether to log at all. It takes the level from the source and, if the level is positive, picks overridePath or DefaultPath. After that it returns early when the level is too low or the path is empty. There is no way to send a line anywhere but the file.

For the path, I run access(W_OK) on the executable's folder and keep the current behaviour when it passes. That way a development build still logs next to itself. When the check fails, I build a new StateFolder helper. It uses XDG_STATE_HOME only if the value is absolute, because the XDG spec says to ignore relative values. Otherwise it uses HOME plus "/.local/state", then appends "/Korvix/Reelkeep". With no HOME it returns an empty string, and DefaultPath passes that empty result on, which turns the file log off instead of guessing. I create each missing folder along the way with mkdir mode 0700 and ignore the errors, because a later open will show whether it worked. The file name is the executable's basename from the last slash, run through PathForExecutable so the extension rule stays the same. Edge cases: an executable with no slash is treated as living in ".". An executable directly under "/" uses "/" as its folder, not an empty string.

The echo gets its own echoLevel and echoFd, set with SetEcho, with stderr as the default. I check it before the early return so it works even when the file level is 0. The format arguments are used again afterwards for the file, so the echo must format from a va_copy. I format into a fixed buffer of kMaxMessage*4+4 bytes, cut the length to leave room, add a newline, and write "log: " followed by the text through WriteWhole. The echo is plain UTF-8 and does not go through the UTF-16 pending queue. An echo level of 0 turns it off, because the check is level <= echoLevel and log calls are probably made at level 1 or higher.

Outside this file, the header needs the declarations and comments for SetEcho and StateFolder. reelkeep-cli needs to wire -v to SetEcho, which probably lives in its argument handling and still needs a look. Reset probably should clear the echo settings too, and I should check that.

Tests should cover the following. StateFolder with XDG_STATE_HOME absolute, relative, and unset, and with HOME empty. The echo reaching a pipe fd when the file level is 0, with the "log: " prefix and the trailing newline. Lines above the echo level staying quiet. The file still getting its line after the echo has used the copied va_list.